When an index page write fails, the error users get is a generic file-write failure plus the file name and where in the file it happened. The operating system's reason for the failure, such as a full disk or denied access, is thrown away. Users need that reason in the raised error so they can tell what went wrong and whether retrying will help.

Today `OsPageFile::writePage` catches `os::OsError` and just returns false. Every caller, such as `NzrIndexFile::writeMarks`, `writeDirectory` and `writeHeaderBlock`, then throws `IndexError(index::kFileWriteError, ...)` with a name and context string, so the OS code is lost. I don't want `writePage` to throw instead. Its callers depend on the bool: `NzrTag::change` stores the staged page back into the cache before it throws. So I'll keep the bool contract. `OsPageFile` will record the caught code in a `writeRefusal_` member, and every throw site will go through one helper, `index::pageWriteError(pageFile, context)`. That helper probably reads the last refusal from the page file and builds the error, and it keeps the context strings exactly as they are now. Where a real `OsError` is already in hand, as in `copyPages` around `os::copyFileStart`, I'll pass `e.code()` straight to `fileWriteError`.

This file's three sites are only part of the job. The CDX index file, tags, builders, page cache, bag and copy code all need the same change so that no path keeps the old bare error. Edge cases: page files that are not OS-backed have no code to report, so the helper has to fall back to the plain write error. I also need to check whether `writeRefusal_` is cleared after a successful write, so a stale code isn't reported later. A test should force a write failure with a known OS code and check that the raised error carries that code and the existing context text.